If the program is closed in the middle of a game, that game is lost and the next start begins from the menu with nothing to continue. Players want an unfinished game kept and, at the next start, carried on exactly as it stood. That means the board, score, Bonus, move counter, current stone, take-backs, Game number and the running timer. A finished game should not be offered again.

Today this file can start a fresh game, or a loaded one through startLoadedGame, which replays a deal. endGame then shuts off every key event and works out the final score. Nothing here can put a game back in the middle of play. The kept-game format now round-trips a GamePosition with its take-backs, Game number and timer values, so this side needs an entry point that takes a KeptGame and continues it. I'll write resumeGame rather than going through startReplay. A replay lays the stones again one by one, but the kept position already holds the board, score and take-back count, so I only need to draw it.

resumeGame follows the usual setup: clear the screen, bind keys, show soft keys, draw the board, show the help line, and turn on F9. It then installs kept.position and draws every nonzero square with drawStoneCode. It shows the status and prints the Game number only when it is nonzero. Before the help line, it restores the timer setting, clears savedTimerSetting, and sets timerState to -1 when a limit is set and 1 otherwise. The clock reference is backdated by timerStanding plus 60 times the setting, since the standing is seconds played less the limit. Then it turns on the timer event and enters playTurns. I'm inferring those timerState values from how a new game sets them, and that needs a check.

endGame has to mark game.over and drop the kept file, so that a finished game is never resumed. The demo is not the player's game, so the file is left alone when demoFlag is 1. Tests should pin the format round trip, including passes, take-backs and a negative timer standing. They should also check that damaged files are refused.